The end-to-end test sources for the real-games and idiom checks carry long header comments and section banners that repeat what the code already says. These files are hard to scan, and the same explanations drift out of step between them. Tighten the comments in the real-games test file and its companions so that each states its point once and briefly. No test's behaviour, name or assertion should change.

The real-games test file opens with a four-line comment and splits its tests with banner comments: one over the RST 38 and lost-write counts on the known ROM, one over foreign bytes on made-up runs, and one over the games themselves. The banners repeat what the test names already say. CountsRst38AndLostVramWritesOnly and CountsForeignBytesWithinTheLagWindow are clear without them, and Games() plainly begins the game section. I am dropping the banners and cutting the header to three lines that keep the three promises (no foreign VRAM byte, no RST 38, no more lost VRAM writes) and the note that the measures are checked first. The blank-line structure around kGameFrames and kRounds can close up once the banner between them is gone.

The same trimming runs through the companion headers. KeyPress and the key constants move out of the real-games header, so that header now pulls in ColourRun.h rather than engine/Binary.h. The idiom test then drops its own includes of ColourRun.h, <array> and TileDictionary.h. Because those includes change, I still need to check that every file builds with the includes it is left with. Anything that named a key constant locally needs a look too. Nothing here should change a test's result, so the test to pin down is simply that the existing suite compiles and passes unchanged.